Text fields in the binary file images are held as Windows-1252 bytes, but padding them to a fixed width only works on QString. Every pass therefore decodes the bytes to text and encodes them back. I want the same filter, trim and pad applied directly to the bytes, with results identical to the text path for any input.

PadPrintable keeps only its printable set, trims the result, and left-justifies it with blanks to `length`. A longer text is not cut. The file code probably converts each text field with FromAnsi, pads it, and converts back with ToAnsi. Because every character the filter keeps is ASCII, the bytes can be filtered where they lie. I'll add a byte-level PadPrintableAnsi next to PadPrintable that drops leading blanks, strips trailing blanks and pads to `length` in one buffer. I prefer that to a second character table, because the same predicate drives both paths.

The risk is that the two paths quietly disagree. The test should therefore compare PadPrintableAnsi(bytes, length) with ToAnsi(PadPrintable(FromAnsi(bytes), length)) at lengths 0, 12 and 80. It should cover all 256 byte values, with and without a padded tail, and bytes like 0x81, 0x9D and 0xE9 mixed with blanks. It also needs blanks only, the empty input, 80 bytes of 0xDD, and 90 bytes that exceed the width. If QString's trimmed() removes whitespace other than blanks that the filter keeps, the all-bytes case exposes it.